The test platform double always reports that opening a file or address succeeded, and it gives no way to see what the window shows at the moment a message appears. Tests need to cover a machine where nothing opens the exported CSV. They also need to check that the fields are already sorted behind an error message.

Right now the recording platform's openExternal logs the target in opened and always returns true. Nothing can exercise the path where no program handles the file. The CSV export is about to tell the user where the file was saved when opening fails, so a test needs the double to report failure. I'll add a public externalOpens bool, true by default so existing tests keep passing, and openExternal will return it. It still records the target either way.

The single-check window tests need to assert what the fields show while the message is up. They can't do that after the click returns, because by then the state may have changed. So message() will call an optional std::function hook right after it records the ShownMessage, and before it pops a queued answer. The hook gets a reference to the message just pushed. It does nothing when unset, and it needs the <functional> include. Tests should pin down the sorted field texts seen at message time, and the saved-location message when opening fails.